Several window-manager tests pause and resume openbox themselves. Each one fetches the process id from the test display and sends stop and continue signals by hand, and each repeats the same signal includes. The display should offer pausing and resuming directly, and report when there is no manager, so tests stop duplicating this.

Right now the display class exposes only windowManagerPid(), which returns m_wm.processId(). Several tests build their own pausing on top of it. One has a StoppedWindowManager RAII class that sends SIGSTOP and SIGCONT. Another has a SlowManager event filter that keeps the pid and calls ::kill itself. A third compares ::kill results inline. Each of these files includes csignal and sys/types.h. I want pauseWindowManager() and resumeWindowManager() on OpenboxDisplay instead, built on one private helper. The helper returns false when the pid is not positive, for example when no process is running, or when kill fails. That lets callers use QVERIFY on the result, or treat a false result as "nothing was stopped".

The signal includes move into this header. I drop the pid accessor because nothing needs the raw pid anymore. Other things change along with it. SlowManager holds a const OpenboxDisplay pointer, with null meaning no pause. The StoppedWindowManager scope becomes explicit pause and resume calls around showRating and the 300 ms wait. A test should confirm that a stopped manager frames the window late and that resuming lets it finish.